IsNumeric and IsNumericEx reject "-1" and "+12" today, because a leading sign is not a digit. A caller that gets 0 cannot tell a number outside its range apart from text that is no number at all. A sign directly before the first digit should count as part of the number. A lone sign, a trailing sign, or a doubled sign should still fail. The class-check documentation should say so.

Both IsNumeric and IsNumericEx hand the text straight to allOf with isDigit, and the Ex form also accepts the extra characters. Any '+' or '-' therefore fails the check, unless a caller of the Ex form happens to list it in extraChars. I want to strip at most one sign, and only when a digit follows it. So the rule is a text longer than one character, a first character of '+' or '-', and a digit in second place. Then I run the unchanged allOf check on what remains. I could instead add "+-" to the accepted characters, but that would let "1-" and "--1" through, and those must stay non-numeric. "-" alone must also stay non-numeric. The empty text still passes, as before.

IsAlpha and IsAlphanumeric should not change. The header comment needs a sentence on the sign rule. The character-class table needs new rows: "-1" and "+12" are numeric, while "-", "1-" and "--1" are not, and none of the five count as alpha or alphanumeric. For the Ex form, a test should pin down that a sign combines with extra characters, as in "-1 2" with a space allowed.